When a client ends its sending while a request is still owed an answer, the thread that ends that last request tries to wake the connection's socket thread after it has already given up its own reference. By then the connection may have been freed. The connection should still close promptly once nothing more is owed, without that risk.

Today, when the peer ends its sending, Connection_PeerEnded sets the top bit of RefCount (PEER_ENDED). Connection_LetGo subtracts the reference and, if that bit was set and this was the last REQUEST_REFERENCE, locks the Mutex and calls WakeToEnd. The fetch_sub has already dropped this thread's reference, though. The socket's thread can then close and free the connection before the lock is taken, so the wake-up touches memory nobody holds. Taking a reference before subtracting, or locking the Mutex on every release, would mean extra atomic or lock work on every LetGo just to handle this rare case. I'd rather not wake from LetGo at all.

So I remove PEER_ENDED and the wake-up branch in LetGo. AnswersOwed then reads the whole high 32 bits, and the comment on RefCount drops the top bit. WakeToEnd stays for a written response, because the writer still holds a reference. To cover the release path, JudgeConnection caps its wait at 1000 ms while answers are owed or a write is running after the peer ended. The connection therefore closes within about a second of the last request's end, and the send deadline still applies. The header documentation needs to say this. The test for a client that ends its sending should advance the clock past a second after ReleaseRequest and then expect the connection to close.